The test page server can only answer a path with one fixed status and body every time. So there is no way to test how a listing behaves when the site refuses requests, such as a 429, a 403, or a redirect to a login or "sorry" page, and then serves them normally later. The server should be able to refuse a path a set number of times, optionally with a redirect target, and then answer as usual. It should also record when each request arrived, so that tests can check the wait between retries.

Today the handler in PageServer records each request target and wakes waiters. It optionally holds one path until release, then looks up m_answers by the full target first and then by the bare path. An Answer holds only a status and a body, and serve stores it permanently. For transient refusals I need a per-key queue that is consumed before the normal answers. I'll keep it in a separate m_refusals map of deques rather than overloading m_answers. That way serve's fixture stays intact underneath, and once the refusals are used up the same path simply succeeds. The lookup order matches the answers: the target with its query first, then the path. The refusal is popped under the lock that is already held, after any hold is released. It sends an empty body and, if a location was given, a Location header with "{{ROOT}}" replaced by root(), so that redirects point back into this server. Answer gains a location field, and serve initialises it explicitly.

Timing needs its own record. I'll push a steady_clock timestamp into m_arrivals right beside m_requests, so arrivals() lines up index-for-index with requests(). The header needs chrono and deque. A listing test should pin down the retry behaviour: refuse "?start=16" twice with 429, then expect the same target to be requested three times in all. The gaps between those arrivals should be at least the doubling waits from a shortened pace. A second test should show a 302 to the login page counting as a refusal.